Clicking into a text box does not reliably make it the box that Format commands apply to. Right after the active box is deleted (Resize, then Delete and OK), a click into another box followed by Format > Color should colour that box, its record and its shown text. It should also work when the frame's window is not the active window, because then the toolkit moves no keyboard focus. Separately, a resize drag that ends over a different box should end at the canvas point under the mouse, just as it does over the resized box. Both are needed so formatting and resizing hit the box the user pointed at.

The formatted box lives in g_pActiveEdit. I suspect it is set only when a box gains keyboard focus. That fails in two situations. When the active box is deleted, focus may already be in a state where the next click brings no fresh focus-in, or g_pActiveEdit may still refer to the deleted box, so Format > Color goes nowhere. When the frame's window is not the active one, a mouse press never gives the box focus at all, because no window manager handed the window the keyboard back. In both cases the user clicked a box but formats something else. I still need to confirm exactly where g_pActiveEdit is assigned today.

My conclusion is that the press itself should mark the box as formatted, whether or not focus moves. Trying harder to force focus (activating the window, calling setFocus) depends on the window manager and is not reliable in tests either. Any reference to the deleted box also has to be dropped when it is deleted, so a stale pointer cannot win.

The resize release is a related routing issue. While a box is in a resize, its mouse events are forwarded to the frame in the box's own coordinates. If the release happens over a different box, that box receives the event, and its local point has to be translated to the canvas through that box, not through the resized one. Otherwise the corner lands at the wrong place. The existing test only covers a release over the resized box itself.

For the tests, I need a small fixture helper, FindTextBoxOf, that wraps frame->FindTextBoxWindow so I can assert the deleted box's window is gone (id 2 gives nullptr). The new test runs as follows:
- Place boxes a and b, focus b, resize, queue IDOK and delete.
- Click into a's viewport, type, queue red and apply ID_FORMAT_COLOR.
- Expect g_pActiveEdit to be a, Record(1).m_crText to be red, and a->TextColor() to be red.

For the inactive-window case:
- Place c, click empty canvas, click back into a, and make another QWidget the active window.
- Press into c's viewport and process events, then apply blue.
- Expect c to be formatted and Record(3) blue, while Record(1) stays red so nothing leaked into the earlier box.

In the resize test, I extend the scenario:
- Place a box at 300,200 to 400,260, refocus the first box and start ID_CONTEXT_RESIZE.
- Press at the corner (182,142) and assert MODE_SIZE_SE.
- Move and release at 370,250, which lies inside the other box.
- Expect the canvas rect to become 100,100 to 369,249, the same rule as a release over the resized box.

The edge cases to watch are pointers to deleted boxes and presses that bring no focus change. The other Format commands probably depend on the same g_pActiveEdit, so they are covered by the same fix, but I should check that none of them keeps its own separate notion of the current box.